In the options dialog, pressing F1 or clicking the help button always opens the options help page at the top, whichever tab is showing. The page already has a section for each of the five tabs: duplicate search, telephone number formatting, saving attachments, name correction, and general settings. Users on a later tab then have to scroll to find the part they need. Help should open at the section for the tab currently shown, and it should follow the user when they switch tabs.

Today frmOptions wires its sliders, the telephone page and the layout editor, but nothing tells the help viewer where the user is. So both F1 and cmdHelp open frmOptions.html without a section. The help layer probably already supports sections through ui::kHelpSectionProperty on a widget, read when help is requested. That fits better than routing cmdHelp by hand, because F1 and the button would then share one path. I'll check that HelpViewer resolves the property on the dialog for both triggers.

I'll add a wireHelpSections step, called from the constructor next to the other wiring. It keeps an ordered table of section ids ("duplikate", "telefon", "anlagen", "namen", "allgemein"), one per TabMain index. It connects QTabWidget::currentChanged to a lambda that sets the property on the dialog. The lambda also runs once with the current index, so a freshly opened dialog already points at the first tab's section. The index is bounds-checked against the table so that -1 or an unexpected extra tab is ignored rather than read out of range. The cost is that the table must stay in step with the tab order in the UI, and the declaration in the header needs the new private method.

The test should open the dialog and click through tab sequences: none, each single tab, and 4 then 0 to prove switching back works. Each run then presses F1 and clicks the help button, and expects two shows of frmOptions.html with the matching section. It should also check that the page really contains an element with that id, so the table cannot drift from the help file.